When drug codes are collected from the drug list, for all rows or only the selected ones, they are re-parsed out of each row's displayed text. That ties the result to the list's column layout. Any row whose text doesn't carry the code cleanly then gives a wrong code, and acting on the selection may touch the wrong drug record. Codes should come from the drug record behind each listed row, whether the list was filled in full or by a query, so that later actions use the exact drugs the user picked.

Right now ListedCodes walks Drug_List and, for each row that qualifies, calls DrugCodeOfLine on the row's text from Drug_List->List(row). FillDrugList and ApplyDrugQuery build the rows through rowTaker. rowTaker only hands over the formatted line and keeps nothing linking a row to the record it came from. The drugs file image is a local in those methods and is dropped once the list is set. So the text is the only thing left to recover the code from.

I'd rather give each row its record number as item data and keep the image the list was built from. rowTaker's callback becomes (string_view, long) and passes n through to rows.add(line, n). That means the writers must now hand the record number along. WriteQueriedDrugs already loops over n, so it passes n. QueryDrugs just ignores the extra argument. WriteDrugList has the same signature and needs the same treatment; I still need to check that. Both fill paths then move drugs into a member, listed_, after SetItems. ListedCodes reads DrugCodeAt(listed_.bytes(Drug_List->ItemData(row))). I'm not building a parallel vector of codes, because the list control already carries per-row data and keeping the image also leaves the full record at hand for later.

Edge cases. When readDrugs fails, drugs is still moved into listed_ and the list is empty, so nothing is read from it. The image and the list must stay in step: any other place that repopulates Drug_List needs a look, or ItemData will index a stale image. A test should fill the list from a query that skips blank-named records and check that the selected rows give codes from the matching record numbers.